The application has no way to switch the display language while it runs. The language menu should make the chosen language current right away, so the window's font and texts follow it. The choice should be remembered in main_config.ini when that file already exists. Picking the language that is already current should do nothing.

Today the Application class knows nothing about language tables. It loads main_config.ini and creates devices, but no language is chosen from the stored setting, and nothing reacts to a language pick. I'll give the class a non-owning pointer to the tables, set from the entry point with SetLanguageTables, and left null by default so tests and setups without tables still run and texts stay empty. I'm not passing it through the constructor because the entry point builds the tables before the window and only wires them in after. During configuration loading, inside the callback that LoadMainConfig runs, the stored language is chosen from config_.storedLanguage before the devices are created.

ChangeLanguage returns early when there are no tables or when SelectLanguage reports no change. Otherwise it applies the font, refreshes the texts, resets the function page with -1, and saves the code. SaveLanguage must write only when main_config.ini exists. Tests should check four things: an unchanged pick makes no window calls and leaves the file as it was, the calls come in order, the stored value is rewritten, and no file is created when none existed.